Stripping whitespace the way Python's str.strip() does only lives inside the log-scanning code, as a private helper next to the commit-matching logic. Other parts of the project that must read files the same way the Python side does have nothing shared to call. They would either copy it or fall back to ASCII-only trimming, which disagrees with Python on lines padded with no-break spaces, NEL, U+2028, U+3000 and similar characters. I want this behaviour available as a general text utility with its own tests, and the log scanning should use that shared version.

Right now the log code has a file-local `space_at`, which returns the UTF-8 byte length of a character that str.isspace() accepts at a position. That covers ASCII 0x09–0x0d and 0x1c–0x20, the two-byte NEL and no-break space, and the three-byte U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000. A local `python_strip` builds on it. `line_names_commit` calls that helper on every log line. None of this is reachable from elsewhere, so I am moving it into `kolvex::core::text`. The header gets a declaration that spells out the character set and the requirement that input be valid UTF-8. The log file then includes the text header and calls `core::text::python_strip`.

While moving it, I am tidying two things. The big boolean in `space_at` becomes separate early returns, each commented with the code point it matches. The inline trailing-scan loop becomes its own helper, `space_before`, which tries lengths 1 to 3 ending at the current end. The old loop capped the length at `end - begin`, but the new helper caps it only at the end offset. I think that is fine for valid UTF-8. `begin` always sits on a character boundary, and a whitespace sequence that matches by its lead byte is exactly one character, so it cannot reach back past `begin`. That reasoning depends on the valid-UTF-8 precondition, and this is why the header states it.

The tests should fix the exact boundaries of the set. Ordinary ASCII padding including "\r\n" gets trimmed. NBSP at the front and NEL at the back get trimmed, as do U+2028 at the front and U+3000 at the back, while an interior ASCII space is kept. The test also needs a character just outside the set: U+200B, the zero-width space, must survive. A string made only of 0x1c–0x1f and blanks strips to empty, and empty input stays empty.